The folder scan keeps one directory open for every level between the starting folder and the folder it is reading. A tree that is thousands of levels deep therefore holds thousands of directories open at once. That can run a process out of file descriptors, and then the scan fails partway or other work in the program fails. The scan should keep only a bounded number of folders open, however deep the tree. It must still catalogue every file exactly once, in the same order as today, including in folders whose full path is longer than PATH_MAX.

FolderScan walks the tree without recursion. It keeps a vector of OpenLevel entries, and each entry holds a live DirectoryEnumeration plus the length at which the shared currentFolder text is cut when the scan leaves that level. When a Folder entry comes up, the scan opens the subfolder through the current level's OpenSubfolder and pushes it. Every ancestor stays open while the scan works below it. The cause is therefore structural: the number of open descriptors equals the depth. The existing ten-thousand-level test passes only because the fake file services do not count descriptors.

I want a fixed cap, kMostOpenFolders. Before the scan opens another subfolder, it checks whether the open levels have reached the cap. If they have, it takes the shallowest level that is still open and reads it to its end into memory. After that its enumeration can be dropped and its descriptor closed. The scan resumes from the buffered entries as if nothing changed, so the order of files stays the same. The catch is that a read-ahead level has no open folder to call OpenSubfolder on. Its remaining subfolders have to be opened with StartEnumeration on the full path. I can get that path from currentFolder, cut at the next level's parentFolderLength.

There are other options. Closing a level and reopening it later by path, then skipping to where the scan left off, depends on the folder returning its entries in the same order each time, and it reads them twice. Reading every folder in full up front would avoid descriptors entirely, but it would buffer every level's entries even in shallow trees, where the cap is never reached. Reading ahead only the shallowest open level, and only when needed, keeps the common case unchanged. I keep a firstOpen index so I know which levels are already buffered.

Edge cases: the deepest level must never be read ahead, because the scan is about to open a subfolder from it. So I skip the read-ahead when firstOpen + 1 reaches the stack size. Popping must clamp firstOpen to the new size. The root is a special case: when currentFolder is empty the path prefix is "", so joining a name onto it gives "/name". Paths opened this way can be far beyond PATH_MAX. Whether the real StartEnumeration copes with that still needs a look, and the POSIX test has to exercise it.

The fake needs a counter. Enumeration raises openEnumerations on construction, records the maximum seen, and lowers the count in its destructor. I delete its copy operations so the count cannot drift.

One fake test should build a chain about twice the cap plus ten levels deep. Each level has the way down first, then a file, then a side folder with a file of its own, so the side folders of the shallow levels are only reached after those levels were read ahead. It checks the exact order of files, deepest first. It also checks that the peak open count never exceeds the cap, that nothing is left open at the end, and that the last path started is "/top/s", which was opened by its whole path. In the POSIX test I add four side folders 500 levels above the bottom of the 3000-level tree, still past PATH_MAX. The deep scan must then yield exactly five files, each once. The long tree's assertions move to indices five and six.